The backup-date check reports a missing backup history as critical, but what it traces on the way is not checked anywhere. Someone reading a debug trace needs to see the history count and return code the lookup gave, and then the reason for the verdict, in that order. A regression test should hold that trace in place.

When the server's backup history has no entry for the file, lebCheckBackupDate returns the critical result, which check gives as 3. I want the debug trace to show the lookup's own outcome first, "VlvGetBackupHistoryByFilename return ucnt=0, rc=0", and then straight after it "No backup record found for file". The count line is what lets a reader tell an empty history apart from a failed call. Nothing in the tests holds this today. If the count line is missing or comes after the verdict, the code side of lebCheckBackupDate probably needs a look too.

For the test I capture output through orb::SetDebugSink with a lambda that collects lines into a vector, and I reset the sink to nullptr once the call is done so later tests are not affected. Other debug output may come before or after, so I search with std::search for the two lines as a consecutive pair instead of matching the whole capture. That checks both the order and that the lines are adjacent, and it keeps exact text including the trailing newline. On failure the test prints the captured lines. The test needs the algorithm, string and platform/debug.h includes.